The shell's user-facing messages are spread across the code as inline string literals. The script reader builds its refusal reasons and the "Script input refused at line N: …" line on the spot. Other parts of the shell spell out their own text as well: the not-recognized-command message, the undelivered-bytes warning, "Unknown Exception" and the too-long message. That makes the wording hard to review, keep consistent or change as a whole. All of this text should live in one place so every message can be found and edited together. What users see should stay the same.

Today ScriptReader owns several literal reasons. The first line can carry a big-endian UTF-16 byte order mark. ConvertToAnsi covers invalid UTF-8, an odd byte count for UTF-16, and a character with no ANSI equivalent, and the last of these embeds AnsiCodePage(). ZeroByteReason has two zero-byte wordings, picked by whether the encoding is Ansi. Refuse then formats the final line from lineNumber_ and the reason and writes the newline itself. The same pattern shows up elsewhere: the shell's lost-bytes warning, the not-recognized helper, the unknown-exception text in ReportCaughtError, and WriteTooLong in the output file.

I'm moving all of this into one platform/Messages module. Fixed reasons become named constants in a ScriptRefusal group, and the code-page case becomes a function that takes the code page. Writers like WriteScriptRefused, WriteUndelivered and WriteUnknownException take over from the inline formatting. An obvious alternative is to leave WriteString calls at each site and only move the literals. I'm not doing that, because the line layout ("at line N: reason", the trailing newline) is also wording, and it belongs beside the text. Refuse still sets refused_ and writes the echo newline itself. Only the error line goes through the new writer.

Callers must keep working with the same types. ConvertToAnsi and ZeroByteReason return std::string, and "no reason" is signalled by an empty string, so every constant must be non-empty and convertible to std::string. The refusal writer has to end with the newline Refuse used to write. The removed WriteTooLong and WriteNotRecognized helpers need equivalents in Messages, and their callers probably need a look. Tests should pin the exact refusal text for each reason, with line number and code page, plus the not-recognized, undelivered and unknown-exception outputs, so the move changes no byte of output.